Several test files each build their own synthetic bitmaps with small private helpers. The RTF writer and reader tests have a "card" maker, the picture-embedding tests a "gradient", the metafile tests a "pattern", and the document tests a "solidBitmap". GUI tests likewise each define their own way to flush deferred deletes. These copies do the same job under different names and drift apart. I want one shared place for test images, with a size and a variation, used the same way everywhere. The tests should keep checking exactly what they check today.

In this RTF test file, the helper `card(seed)` builds a 40×50 bitmap. It fills the RGB bytes with `i * seed` truncated to a byte. It is called with seeds 1, 2, 3, 5, 7, 9 and 10. It feeds `insertPicture`, `pictureToRtf`, and the expected side of `EXPECT_EQ` comparisons after reading RTF back. The picture-embedding tests have a near-twin called `gradient`. The metafile tests have `pattern`, which varies by x and y, and the document tests have `solidBitmap`. None of these tests care which pixel values come out. They care about the size, about reproducibility, and in a few places about two pictures being different.

The fix is to put these in one shared test-support header, `support/bitmaps.h`, in the `testing_support` namespace. There will be a patterned maker taking width, height and an optional seed, plus a solid maker. Each test file then pulls them in with a using-declaration instead of defining its own. I could instead keep a thin local `card(seed)` that forwards to the shared maker. But that just keeps a second name for the same thing, which is what I'm trying to remove. So here I call `patternedBitmap(40, 50, seed)` directly at each use, keeping the seeds as they are.

I need to check that no test depends on the exact bytes `card` produced. `CarriesEachPictureGroupByteForByte` builds the expected group from a fresh call with the same seed, so it only needs the maker to be deterministic. `PicturesComeBackWithTheirBitmaps` and `ReadsLibreOfficeStyleOutput` compare the decoded bitmap with a second call using the same arguments. In the LibreOffice test, the hex is cut out of a `pictureToRtf` group built from the same bitmap, so that also holds together. The rich-document round trip compares bytes written against bytes written again. The truncation test compares against the document's own plain text. So determinism plus the 40×50 size should be enough. I'll confirm the shared maker really is a pure function of its arguments.

One edge matters: different seeds should probably still give different images. The rich document inserts five pictures, and the keep-with-next test inserts two in a row. If the shared maker ignored the seed or folded different seeds onto one image, the tests might still pass but would cover less. Equal pictures could be deduplicated or confused without any test noticing. Byte arithmetic wraps, so I'll make sure the seeds used (1, 2, 3, 5, 7, 9, 10) give distinct bitmaps at 40×50. The other caller I worry about is the metafile round trip, which decodes bottom-up BGR. It needs values that vary by position so that row order or channel order mistakes show up. A plain `i * seed` fill like `card`'s may not make such mistakes visible. So the shared pattern should vary across x, y and channel.

The same cleanup covers the GUI side. `flushDeletes` moves into `support/gui_helpers.h`, and the application test and window fixture use it instead of their own copies. The application fixture's unused `action` lookup goes away. The document tests switch to the shared `solidBitmap`, with their `kPicture` constant kept as is. The build for the test support folder may need the new header added, depending on how headers are listed. That still needs a look.

No new test is needed, since behaviour is unchanged. What should be pinned is that every suite touched still passes with the shared makers. In particular, the RTF header sizes for a 40×50 picture must stay the same, and the round-trip equality checks must keep comparing against a freshly made bitmap with the same arguments. That way any nondeterminism in the shared maker would fail loudly.